Attaching a large file to a document from the command line is not checked for what happens when the disk fills up partway through storing it. A full disk must not leave a half-stored file in the archive's files folder, and must not record a new document version that points at bytes that were never fully kept. The command should fail with exit code 2, leave the document at its current version, and leave the files folder as it was. This needs a test that actually runs the program on a disk with little room.

The test that keeps files with their documents covers several things already. A file attached with `documents attach` comes back byte for byte. A corrupted byte is reported by name. Orphans left between a file and its row after a crash are collected. What it does not cover is the ordinary failure in between: the write of the file's bytes itself fails because the disk runs out of space. That is the case where a half-written file is most likely to stay in `db_ + ".files"`, or where a version row might be committed before the bytes are all there.

I want the test to fail the way a user would see it fail, through the real program on a small disk. That is why I am not faking an error inside the engine. `RunOnFullDisk(1024, ...)` runs the same `documents attach --version 2 --file ... --field Allegato` command the test already builds with `on`, with the space limited to 1024 (in whatever unit that helper takes). The file I attach is `grande.pdf`: a PDF header followed by 3 << 20 bytes of 'x'. That is far more than the room given, so the write has to break partway and not at the first or last piece. The engine tests separately check a reader that throws on its third piece and a file above the 2 GB limit. This case is the command-line end of that: the error reaches the top, and no state is left behind.

The test pins down three things. First, the exit code is 2, the code for "could not be done because of the environment", as opposed to 1 for a refusal the user can fix. I print `r.output` on failure so a wrong message is visible. Second, `documents show` still reports "versione 2,". Attaching at version 2 would produce a new version if it succeeded, so seeing version 2 unchanged means the transaction rolled back. Third, I count the regular files under the files folder with a recursive directory iterator and expect exactly one. That one is the file kept earlier in this test. Any partial piece, temporary name or half-finished content-addressed file would raise the count.

There are edge cases in the counting. The check has to run before the orphan-collection part of the test that follows, because that part creates `ab/` with a fake orphan on purpose. So the new block goes right after the successful read-back of `back.pdf` and before the crash comment. I count only regular files, so empty directories that a failed write may leave under the two-character prefix do not count. Those are harmless. Whether the cleanup should also remove them is a separate question. The folder must also exist at that point, which it does because a file was already kept.

Whether the program already behaves this way depends on how the put path cleans up when a write fails and whether the version row is written only after the bytes are confirmed. That still needs a look in the engine and in the attach command's error mapping, which must turn a full disk into exit 2 rather than a generic failure.

While in this file, I also let the formatter rewrap a few long statements in the bag round-trip and import tests to the project's line width. They behave exactly as before.